When several views of a line are voted over, a doubtful symbol that the recogniser hesitated over between digits only (say 5 or 7) can still be settled as the currency sign ¥ if every view reads a sign-like mark there. That silently drops a digit from the amount. Only a doubt that may actually be the sign should ever settle as ¥.

In ViewVotes::Add, any view reading that looks like a misread yen sign is recorded as a "¥" vote for a "?" symbol. In Settled, when every vote agrees, the symbol becomes the sign whenever the agreed vote is "¥". The symbol's own maybeSign flag and its candidates are not consulted on that path. Digits are already held to the candidates and to !maybeSign, but the sign is not held to anything. I will make settling as the sign also require settled[i].maybeSign. I prefer this to filtering in Add. The vote itself is harmless, and refusing it in Settled leaves the symbol as "?", which is the honest answer. Separately, I am making the misread-sign helper public as MayBeCurrencySign, probably so the glyph-judging code can reuse it.

The existing test renames to state the new rule. I will extend it with one case. The same line has maybeSign set to false and candidates "57", and it gets a unanimous view reading "¥7.2". That view is accepted by Add, but the line must still settle as "应 收 ?7.2".